The catalogue import of an update and its update-journal entry have to commit or roll back together. The import is moving its statements and its transaction onto the client API. The journal entry for the import's line still goes through the main connection's transaction, so it would no longer be part of the import's work. The entry should be written inside the import's own transaction, so that a failed import leaves no journal row and a committed import always has one.

At present, UpdateLauf::importiere passes a completion callback to the import. That callback calls trageEin(nr), and trageEin calls UpdateJournal::Eintragen on m_dm->IBDBVarno(), so the insert relies on the transaction open on the main connection. The import itself is switching from a TransactionGuard and a QSqlQuery to an FbTransaktion and FbAnweisung of its own. After that switch, an insert over the driver would not be part of the import's transaction, and the journal row could survive a rollback or go missing after a commit. The completion callback type is changing to receive the FbTransaktion, so my lambda must accept it and hand it on.

I give trageEin an optional FbTransaktion pointer that defaults to null. When it is given, it calls the new Eintragen overload for the transaction. Otherwise the old connection path stays, so the other callers that pass only nr keep working. Both paths share the m_erledigt bookkeeping. A test should make the completion step fail, or the commit fail, and check that no journal row remains. It should also check that a successful import leaves exactly one row for its line.